The options test for the touch rows assumes that, without touch controls, three presses of Up from the first row reach Reduce flashing. On builds that can send replays, the online scores' two rows follow Reduce flashing, so that count is wrong. The test should pass on both kinds of build.

The test runs the options screen with a fixed script. It presses Up at ticks 2, 4 and 6, Right at 8 and Escape at 10, then stops at 20. It expects Up to wrap from the first row past Back to Reduce flashing and Right to set it to 1. When the back-end can send replays, the two online-scores rows sit after Reduce flashing in the menu. Three Ups then land on one of those rows, not on Reduce flashing. The row count depends on the build, so a hard-coded script can't fit both.

I'll build the press list in a loop. It makes five Ups when platform::CanSendReplays() is true and three otherwise, two ticks apart starting at 2. Right and Escape follow, and the run length is derived from the last tick, so the three-Up case keeps the old timing. The test still checks that Reduce flashing is 1 and that the touch-drag setting stays at 1. I'm using the same predicate the menu probably uses, not a separate constant, so the test follows whatever decides whether those rows appear.